The DNS-SD wrapper code sits in a bare top-level `dnssd` namespace. It should move under the project's `services` namespace so it no longer claims a generic global name. Every test, helper and comment that names it, including the fake library header's doc comment, should follow.

Right now the wrappers and testing hooks live in a top-level `dnssd` namespace, and so do the constants and types such as `DNSServiceRef` and `kDNSServiceErr_ServiceNotRunning`. The hooks include `replaceLibraryForTesting`, `libraryEntryForTesting`, `libraryLoaded` and `defaultLibraryName`. Moving all of it under `services::dnssd` means every qualified use has to change. That covers the library test, the POSIX and Win32 system tests and the `FakeControls` helper. `BonjourEvent` and `BonjourServiceThread` are used unqualified in the tests, so I'll add using-declarations for them rather than qualify each use.

This header is for the fake DNS-SD library. It deliberately uses plain C types and has no code in the namespace. Only its leading comment names the functions the test uses to load the fake and reach its controls, so that comment should name `services::dnssd`, and I'll rewrap its lines. The `dnssd_test` namespace stays as it is. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the qualification.